Running an external program and reading its result is not handled one consistent way. The result's exit-status field is spelled `exit_code`, while most other fields the tests touch use camelCase, such as `settingsBody`, `tlsConfig` and `wireguardGo_`. The WireGuard tools test also starts and reaps its background daemon with its own posix_spawn and waitpid code instead of the common runner. I want one runner with one naming style used everywhere, including for long-lived background processes, so the tests read alike and the process handling is kept in one place.

Today the connect tests check `r.exit_code` on the `RunResult` returned by `sandbox.run` or `sandbox_.run`. They use it in `ASSERT_EQ(..., 0) << r.err` or `EXPECT_EQ(..., 0)` for runs that should succeed and in `EXPECT_EQ(..., 1)` for fatal paths: bad location identifiers, failing wg-quick steps, failing provider steps and refused answers. The same field shows up in the help, startup and list tests, and in the WireGuard tools test, which reads `added.exit_code` after `ip netns add`. That test also has its own `Spawn` and `Reaped` helpers. They call posix_spawn with the standard streams pointed at /dev/null and a PATH-only environment, then poll waitpid with WNOHANG and send SIGKILL when the deadline passes.

The cause is that process running is split. The result type uses snake_case while the structs and members around it mostly use camelCase, and the WireGuard test rebuilds, more thinly, what the runner probably already does with timeouts. I plan to move that test onto the shared runner by giving the options a way to discard output and by letting a running process be held as an object, in an optional emplaced in setup, with a long timeout. Then there is a single path for spawning, waiting and killing. Because `RunResult` is shared, I also rename its field to `exitCode` in the same change. I could leave the field alone and change only the WireGuard test, but I would be building on a name that clashes with the style around it. A temporary alias for the old name would need the field to appear twice and would not remove the clash, so I am doing a straight rename.

Renaming means every reader of the field has to change at once, or the build breaks. That covers the connect, help, startup and list tests, the tool test, and probably the runner and any production code that fills in the result. In this connect test file the work is only replacing `r.exit_code` with `r.exitCode`. The expected values do not change: 0 on success, 1 on each fatal path. The streamed messages such as `<< r.err` also stay the same. The startup test has its own `Case` struct whose member happens to be called `exit_code`. I rename that member too, so that `r.exitCode` is compared with `c.exitCode` and the line reads cleanly, even though that struct is local.

For the WireGuard test, the removed `Spawn` returned -1 when it failed, and setup asserted `daemon_ > 0`. The replacement needs its own clear way to report that wireguard-go could not be started. The daemon used to be reaped within a set patience, and now it falls under the runner's timeout, so I need to check that teardown still ends it promptly and does not wait out the full ten minutes. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and `process.h` are no longer needed. `files.h`, `program_runner.h`, `wireguard_keys.h` and `<optional>` take their place.

One edge case needs care. Tests that compare `r.out` against a banner and transcript must not be affected by the new option to discard output, so it has to default to capturing. I should confirm that the runner's defaults leave the sandbox runs unchanged.

No new tests are needed for the rename itself. The existing tests should still pass with identical expectations, and that shows only the name moved. The tool test should still skip when a network namespace cannot be created, should bring the daemon up in the foreground as its own child, and should leave no stray process behind after teardown.